The mesh-primitive tests do not match the project's formatter settings. Running clang-format over this test file rewraps several assertions around `genod1`, `split1` and `modnod`, so anyone who formats their own edits gets unrelated whitespace churn in their diffs. The file should be exactly what the formatter produces, alongside the other sources being brought into line. Behaviour must not change: every test keeps the same calls, arguments and expected return codes, and the suite passes as before.

In `NewVertexAndEdgeAndInteriorNodes` and `ExhaustedListsRefuseWithoutChange`, several assertions are wrapped by hand. In the `genod1` checks that expect `MESH_DONE` and in the `modnod` check, the expected code (`MESH_DONE` or `MESH_NO_DOF`) sits on its own continuation line, although the whole assertion fits within the configured column limit. The `split1` checks break inside the argument list, pushing `icolu.ICOLU` onto a second line and the expected code onto a third. That looks like wrapping done for a narrower width or by eye. The formatter lays these out differently, so the file is never formatter-clean.

I'll run clang-format on the file rather than adjust it by hand, so the result is exactly what the tool produces. The `genod1` and `modnod` assertions that fit collapse onto a single line. For `split1`, the call and its arguments don't fit beside `EXPECT_EQ(`, so the formatter breaks right after the opening parenthesis. It keeps the whole `split1(...)` call on one indented line and puts `MESH_NO_DOF` or `MESH_NO_NODE` on the next. Another file shows the alternative of guarding a block with `// clang-format off`. That suits the case tables there, where column alignment carries meaning. These are ordinary calls with no layout worth preserving, so I let the formatter decide.

One edge case is worth checking. The order-5 `genod1` call that expects `MESH_NO_DOF` stays wrapped, because with that longer code it does not fit on one line. I shouldn't force it together. Inside the inner scopes, the `DatabaseCopy before` objects and the `EXPECT_TRUE(before.unchanged())` checks keep their place. Only whitespace and line breaks move: no token, argument or expected value changes. Related reformatting goes on elsewhere in the same pass, for example the include order in the enrich tests and the long `for` bodies being split. Those are separate files.

Nothing new needs testing, since the logic does not change. The existing tests should compile and pass exactly as before. A formatter dry run on this file should then report no differences. That is the real check that the layout now matches the configuration and won't churn again on the next edit.